The device-link server needs tighter handling of peer picture uploads and a few gaps in what it serves. Today a peer can post anything to the open picture route: a picture ID that is no number silently becomes 0, any bytes are stored as a .jpg, and nothing bounds how much waits in the upload folder. Uploads should be refused with clear statuses when the ID is bad, the content is not a plausible JPEG, or there is no room. No partial file should remain after a refusal, an abort or a server stop.

Serving needs the same care. A folder beside the document root whose name starts with the root's name must never be served or listed, however the path is spelled. Links on directory pages must work for any file name. Files larger than what is kept in memory must arrive whole, and the keep-alive connection must carry on after them.

Right now `onHead` handles a peer upload by checking the DeviceID and then turning `PicID` into a number with `toInt()`. So "seven", "7.jpg" or an empty header all become 0, and a value past the int range turns into something nobody asked for. After that, every byte the multipart reader hands over goes into a temporary file named `.upload-XXXXXX`. There is no size bound and no check that the content is a picture. Large files from the document root follow a separate path: up to `kWholeFileLimit` they are sent in one piece, and beyond it they go out in `kStreamPiece` chunks.

On the server side, the plan is to parse the picture ID strictly in routing and to reserve room in a shared upload budget for the whole declared Content-Length before reading the body. A JPEG header check will look at the first bytes as they arrive. Refusing from the head means a bad ID (400) or a full budget (507) is answered before the client sends megabytes. The header check gives 415 as soon as the start of the part is clearly not a JPEG, or when the declared frame is too large. I prefer this to validating the finished file, because a finished file would already have taken disk space and budget. Large files will move to a sender that works from the disk without copying, and routing results get cached per worker. Both need coverage.

Most of the work is in these tests. The existing upload tests post "JPEGDATA" or a run of 'j' bytes, and those would now be refused. They need real JPEG bytes, built with the hand-made JPEG helper and then padded with filler to the size wanted. I'll factor the request builders into `partHead`, `postHead`, `peerHeaders` and `peerPost`. Then a request can declare a large body while sending only its head and start, which is how the "before the body is sent" cases are written. The fixture sets a small budget of 1 MiB so that a couple of uploads fill it.

The edge cases I want pinned down, as a parameterised suite where every case also checks that the server closed the connection, no file remains and the delegate saw no picture:
- Bad picture IDs: an empty picture, an ID that is no number, trailing text, a sign, zero, 2147483648, and a 64-bit value that would wrap to 7.
- A missing ID.
- Content that is not a JPEG: text, PNG, and a JPEG without a frame.
- A frame of 8193×8192.
- A non-JPEG start on a body that is not yet complete.
- A declared body of budget+1 bytes.
On the accepting side, 8192×8192 with ID 2147483647 and 1×1 with ID 1 must be stored byte for byte, under zero-padded names.

Budget release is tricky to test because it happens asynchronously. When another connection's room is given back, or a file is removed, the effect shows a moment later. So `statusOnceThereIsRoom` retries until it gets 200. The scenarios are: a full budget refuses a second 60 % upload until the first file is deleted; a client that aborts halfway loses its partial file and its reservation; and stopping the server mid-upload leaves nothing behind. To know the upload has really started, I add a `willRecieveImageFromFromConnection` override that counts begun pictures, and `sendHalf` keeps a socket open halfway through the request.

On the serving side, the sibling-folder test builds a folder named "rootx" plus a symlink to it inside the root. It tries plain, percent-encoded and double-encoded traversals, and expects 404 with nothing leaked. The root listing must not show the link. The directory-links test creates names containing '=', '%', '&', '<', quotes, '?', '#' and accented letters. It follows every non-dot anchor on the listing and compares the sorted bodies it gets back with the names. The large-file test sends 5,000,000 patterned bytes pipelined with a second request, and checks that the second response follows exactly after the body.